The board view shows no preview while drawing. With the line, circle or rectangle tool there is no rubber-band segment, ring or frame under the pointer, and the pads a line would connect are not highlighted. Users have to click blind and guess the result. The view should draw each tool's pending shape in the active layer's colour, and repaint only the area that changed.

Today the view's overlay covers only the dotted frame that the Edit or Zoom tool drags. The RepaintSink knows only overlayChanged, which probably repaints the whole viewport. That is acceptable for a rare frame, but a line preview changes on every mouse move, so it is costly. I'll add updateOverlayWithin(const TRect& world). It maps the two world corners through worldToScreen, normalizes the rectangle, aligns it to whole pixels and grows it by 2 on each side so the antialiased edge is included. It returns early when there is no board. The RepaintSink default falls back to overlayChanged, so other sinks keep working.

drawPreview(painter, const Tool&) dispatches on the tool's concrete type. LineTool gets its highlighted pads outlined, then its polyline at the preview width times the zoom, with round caps. A single point means no click has been made yet, and that dot is drawn only while the viewport is under the mouse. CircleTool draws its ring with the pen at least 1 wide. RectangleTool draws a dashed frame. I also declare drawingLine() and forward-declare Tool. Tests should check the dot is hidden when the pointer leaves the view, and that the repaint rectangle covers the padded segment bounds.